ASCII case folding is written by hand in several places: DNS name comparison, NetBIOS name comparison, discovery keys, SMB host keys, and CP932 uppercasing. Each copy uses its own casts and arithmetic. The project needs one shared ASCII lowercase/uppercase helper so that every caller folds case the same way and any fix lands in one place.

In this DNS wire file, SameName compares two WireNames byte by byte. It folds each byte through a local Lower that maps only 'A' to 'Z' and casts through unsigned char. The comment notes that label length bytes are below 64, so folding never changes them. The discovery code carries a near-identical copy, while the NetBIOS, netinfo and CP932 code fold to uppercase instead. I am replacing the local Lower with the shared mirelka::ascii::Lower, called directly on the WireName elements. That also drops the explicit unsigned char casts. This code sits in mirelka::dns, so a plain ascii:: prefix resolves.

The shared helper has to accept both char and uint8_t, and it must touch only the 26 ASCII letters. Bytes at or above 0x80, including CP932 lead and trail bytes, must come back unchanged, and so must length bytes. Tests should cover mixed-case name equality, names that differ only in a non-letter byte, high bytes passing through untouched, and the boundary characters '@', '[', '`' and '{'.